The HTTP/WebSocket control server and the OSC server each keep their own per-sender rate-limit table and repeat the same bounding logic that clears it once it grows too large. I want that behaviour kept in one place, so the two servers cannot drift apart and future fixes apply to both.

Right now ControlServer has a private allowRequest that clears its QHash<QString, RateLimit> once it holds more than 4 * MaxClients entries, then takes from the bucket keyed by the remote address. OscServer::handleDatagram inlines the same check, keyed by address plus ':' plus port. The comment explaining the bound lives in ControlServer only. I'd rather not make OscServer call into ControlServer, or copy the helper again. A small class beside RateLimit in the access header fits better. It would own the hash, apply the size bound, and expose take(sender). Each server then builds its own key string and keeps its own key format.

This drops allowRequest from ControlServer and the QHash include from both server headers, and the access header takes on QHash. Behaviour should stay the same. A test should check that a sender is refused once its bucket is empty, and that flooding the table past the bound clears it, which resets the buckets.